The test suite's substring checks use a helper called `Has`, a vague name that reads poorly in assertions. Several fixtures also copy the same temporary work folder and tool runner. The tests should read clearly and share that setup, without any change to what they check.

In this generate test, the checks on tool output call `Has(run.out, ...)` and `Has(run.err, message)`. Elsewhere in the suite the helper is being renamed to `Contains`, so "contains this text" reads plainly. Other test files are also dropping their copies of a fixture that holds a TempFolder and a `Tool` wrapper in favour of a shared `InWorkFolder` base. If the old `Has` name goes away in the shared helpers, this file stops compiling unless its two call sites follow. I will check whether any other test still uses `Has`.

This test does not use a fixture. It calls `RunTool` with `work.path()` directly, so the fixture refactor does not touch it. Only the two call sites change, and the meaning stays the same: a substring match on stdout or stderr. The assertions are unchanged. They still expect status 0 with "theme Kitchen Table", status 2 with the given message for each bad argument set, and no x.vnl left behind. A passing build and an unchanged test run are enough to show the rename is right.